Thai names (and other scripts that stack marks above their letters) get their top marks cut off in link cards and elided labels. Their glyphs come from a taller fallback font than the Latin line. The whole text should show, and Latin lines should keep their current height.

TDLinkCard::drawLine draws its text into a fixed rect with a leading-edge alignment and AlignVCenter, and with no TextDontClip flag. Qt clips to that rect. The rect is probably sized for the font's Latin line, so a Thai tone mark that stands above a vowel falls outside it and gets clipped. The simplest fix here is to add Qt::TextDontClip and keep the alignment as it is. The text stays centred vertically, and any overshoot paints past the rect instead of being cut. I'm not changing how the card sizes its lines. Whether neighbouring lines leave room for the overshoot still needs a look.

The elided label needs more than that. It clips through its own size hint and paints from a baseline based on metrics.ascent(). So its sizeHint, minimumSizeHint and paintEvent should take the extent above and below the baseline from the text's bounding rect, never less than the font's own ascent and descent. A test should pin down two things. A Latin label is exactly metrics.height() tall. A Thai label is at least as tall as its bounding rect, with a minimum height equal to the hint. The test should skip when no taller Thai font is installed.